A paste or a drag-and-drop into a one-line field skips the per-keystroke check. Numeric fields can therefore end up holding letters, and any field can end up holding tabs, line breaks or other control characters. Every field should only ever hold text its typing rule would allow, however the text got there.

Today `filterKey` judges one typed code at a time and ignores what the field already holds. For `FreeText` it accepts every code, Enter and controls included. A check over a whole string is needed, and I want to build it on `filterKey` rather than write a second rule set that could drift from it. So `isAdmittedText` runs every UTF-16 unit through `filterKey`, cast to `int16_t` so the bits match what a keystroke would deliver and a unit like U+0130 is not cut to a byte. It also rejects C0, DEL and C1 in every kind, because a backspace or an Enter is an edit and not text. Tests should pin these points, including that U+00A0 counts as text.

A pasted line often ends in a line break. `lineEndBefore` measures the CR LF, LF or lone CR just before the caret, so that line end can probably be trimmed rather than rejecting the whole paste. It returns 0 for a caret at 0 or past the end, and "\n\r" counts as a single CR. On the UI side, `addField` gets a validator and a beep on rejected input, and its callers need updating for the new parameter.